The status printer takes two separate booleans, one for standard error and one for title mode. Together they allow a combination that makes no sense (standard error plus title), and a call such as (true, 60, false, ...) is hard to read: swapping or mistyping either flag goes unnoticed. The wanted outcome is one argument that names exactly one destination: standard-error status line, standard-output status line, or terminal title. Output must stay byte-for-byte the same.

Right now status_vprintf takes to_stderr and title_mode as separate bools, with title_mode last, after the va_list. The header has to explain the precedence: standard error when to_stderr is set, otherwise the title when title_mode is set, otherwise standard output. So (true, ..., true) quietly means standard error, and the callers pass bare literals that say nothing about where the text goes. I'll replace both flags with one small scoped enum, status_target, holding standard_error, standard_output and terminal_title. The fourth combination then can't be written. I want an enum rather than an options struct with designated initializers, like list_dir's dir_listing, because these are three exclusive choices and not independent switches. Inside the function I'll derive the two old booleans from the target so the body stays as it is. I'll also rewrite the header comment so it describes the status line and title forms without the precedence rule.

Every caller has to change: status_printf, status_printf_width, stdout_status_printf and status_stream_printf in the printer file, plus the test helper call_status_vprintf and its call sites. I'll map each one carefully: true becomes standard_error, and false with title off becomes standard_output. The tests should keep pinning the same results. The long-limit rows on standard error still return the cut count. The title case still writes only the title escape and returns 8 for "title 1", with the line feed stripped. A null format still returns 0 and writes nothing to either stream.